A board tried again in its fixture has no way to keep the serial number it was given. A spooled receipt whose number another programmed board already holds fails every replay and holds back the receipts behind it. Callers need to tell such a permanent refusal from a failed write. Receipts written from the spool should also move the series past their numbers, so those numbers are never given out again.

Today the header offers StartNumberedBoard, which takes a fresh number from the series, and FinishBoard, which returns a plain bool. A false from FinishBoard can mean the database could not be reached, or that the record itself refused the row. The caller cannot tell these apart. So the spool replay probably keeps retrying a receipt that no later try will ever get in. There is also no way to start a row for a board that already has a number.

I plan to add StartBoardAgain, which opens a new row with row.serial and leaves the series alone. FinishBoard will return a small struct that carries written and refused. It keeps an explicit bool conversion, so existing checks like ASSERT_TRUE still read naturally. A separate FinishSpooledBoard covers receipts replayed from the spool. Their record may have been made anew since, so it raises the series past the receipt's number.

Tests should pin down several things:
- A second start with a number already in progress fails.
- A retry after an interrupted try gives one row per try.
- Finishing a second programmed board with a number already programmed reports refused rather than a plain failure.
- The report counts each number by its last try.
- On replay, a refused receipt moves into rejected/ with a reason while the others go in.
- NextSerial afterwards skips the numbers that came from the spool.